The ZIP-compressed EXR writer reports write failures unreliably. When a write, the seek back to the offset table or the final close fails, the message it returns is taken from errno at the very end. That may not describe the failure that actually happened, and may not describe any failure at all. The other image writers, including those that go through OpenImageIO, are moving to one shared way of checking every write. This writer should follow the same rules, so that a full disk or a failed flush is always caught and is always reported with its real reason.

Right now WriteExrZip opens the output with fopen inside a unique_ptr with a custom FileClose deleter. It writes the header and a zero-filled offset table, then streams each block's prefix and data while tracking `ok`. It then fseeks back to header.size(), rewrites the offset table and calls fclose by hand. If anything failed it returns strerror(errno). The weak point is that one errno read at the end. Standard C does not promise that fwrite sets errno on a short write. Because fclose runs even after an earlier failure, the errno left behind can also come from a different call than the one that first failed. The result is a message that can be wrong or empty of meaning.

The project is getting a CheckedFile type for the OpenImageIO proxy path. Its Open returns a Status, its Write and WriteAt return bools, and its Close returns a Status. As I intend to use it, Close reports the first failure of any write or of the close itself. So I will use it here too rather than patch the errno handling in place. That gives one rule for every writer. It also drops the local FileClose deleter and the cstdio and cerrno includes. The header and per-block writes become out.Write calls. The offset-table rewrite becomes a single WriteAt at header.size() in place of fseek plus fwrite, which also removes the cast to long.

Since Close carries the first error, I do not need to check WriteAt's result. I still skip it when an earlier write already failed, because a table pointing at blocks that were never written is pointless. The final return is simply out.Close(). An open failure returns the Status from Open directly. I should check that CheckedFile really keeps the first error rather than the last, and that Close still closes the handle after an earlier failure. If the writer returns early or the CheckedFile is destroyed without Close, its destructor presumably still releases the handle; that also needs a look.

A test should write to a device or path that fails partway, such as /dev/full where available. It should then assert that the returned error names the real cause. A second case is an unopenable path, which should fail at Open. A normal round trip should confirm that the offset table at header.size() lists each block's start, so the file stays byte-for-byte the same as before.